The credit note layouts (the Guatemalan FEL one and the Salvadoran one) and the multi-local FEL invoice each carry their own copy of the line-item column headings: the silver band with CANTIDAD, DESCRIPCION, PRECIO UNITARIO and TOTAL. The FEL credit note and the invoice also each repeat the same detail row of quantity, item code, name, unit price and line total. These copies differ only in the band's vertical position. Any tweak to a heading, font or column width has to be made in several places and can drift. The reports should share one definition of the headings and of the sales line, and print exactly as they do now.

Today this file defines FelHeader with the heading band appended at top 2790, with the labels 25 twips lower at 2815, plus a FelDetail table of five fields. SvHeader ends with the same band at 1710 and labels at 1735. The multi-local FEL invoice has ColumnHeadings at 4770/4795 and a Detail table. Both detail tables match FelDetail field for field: Field10 through Field12, fPrecio and fTlinea, with the same positions, fonts and formats. So the only real variable across these reports is the band's top coordinate. The 25-twip label offset, the widths and the captions are all shared.

I will put the heading band into one helper in the shared layout code, buildLineHeadings(section, top). It builds the Box and four Labels from `top`, with the labels at `top + 25`. The detail row becomes a single inline constexpr SalesLine table in the shared header. I thought about a constexpr template or a table with placeholder offsets. A small function that fills a local array and calls the existing build keeps the call sites readable and needs no new machinery. The detail row has no variable part, so a plain constant table fits it.

In this file I remove the five heading entries from FelHeader and from SvHeader, and drop FelDetail. The FEL constructor calls buildLineHeadings(pageHeader(), 2790) right after building FelHeader and then builds the detail from SalesLine. The SV constructor calls buildLineHeadings(pageHeader(), 1710) after SvHeader and keeps its own SvDetail. SvDetail's contents need a look to confirm whether they differ, so I leave that table alone. The invoice constructor gets the same treatment with 4770. Control order within the page header is kept, because the headings are added after the rest of the header just as they were when they sat at the end of the array.

A few things could break. Control names must stay identical, Shape4 and Label15 through Label18, because code may look controls up by name through control(). Name clashes matter too: each of these reports builds the headings once per section, so no duplicate appears. Creating the array at runtime inside the helper is fine, since build takes a span, though the string literals must outlive the build. They are literals, so they do.

A test should build each of the three reports and check that the page header holds Shape4 at the expected top (2790, 1710, 4770) and each label 25 twips below it, with unchanged captions, fonts and alignment. It should also check that the FEL credit note and the invoice detail sections carry the five SalesLine fields with the "#,##0.00" format on CANTIDAD. Ideally it compares rendered output before and after for byte-level or pixel-level identity.